The do-nothing reporter used by benchmarks and tests lives inside the frame-generation code, though it has nothing to do with frame generation. Make it available as a general part of orvex instead. Also, the fit benchmark prints the fit's warnings to stderr, which clutters benchmark output. Report them as a count instead.

Today SilentReporter is declared in the gennet frame-generation header, inside namespace orvex::gennet. It discards messages and answers every question No. Every benchmark and test fixture that needs a quiet Reporter names orvex::gennet::SilentReporter, so each one reaches into gennet for something unrelated to it. I'm moving the class into the orvex namespace next to Reporter, probably in the reporter header. The move also has to update each Setup, Window and fixture that holds one. I still need to check that the new header is included wherever those fixtures used to get it through the gennet header.

In the fit benchmark, any warnings in the result are printed to stderr with fprintf on every run, which mixes noise into the benchmark report. I'll drop that loop, and with it the cstdio include. In its place a "warnings" counter holds result.warnings.size(), next to the measurements and unknowns counters. That keeps the information visible in the report without the clutter.